The gateway record types are still called ComServerVer1 and ComServerVer2. Those names no longer say what the types hold and do not match the gateway wording used elsewhere in the code. The v2 run entry points and the V2Run class should take the record under a name that fits that wording, with no change in behaviour.

Right now V2Run takes a ComServerVer2& and hands it to m_session, together with the protocol context and a RetryPolicy built from context.retries and REPLY_TIMEOUT_MS. RunV2Set and RunV2Password each build a V2Run over that record and forward to Set or ChangePassword. Nothing here depends on the type's name, so this file only needs its parameter types swapped to GatewayRecordV2. The session wiring and the timeout stay as they are. I am renaming the class itself rather than adding an alias, because an alias would leave two names for the same record in circulation.

The rename has to land in every file at once, or the build breaks. That covers the matching declarations of RunV2Set and RunV2Password in their header, the v1 runner moving to GatewayRecord, the device header include, forward declarations, ConfigDialogHooks::openV2, WithParameters, ParamsSetupVer2Logic and the test harnesses. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged. Afterwards I'll search for any leftover ComServerVer references, including in comments.